Redrawing the timeline with many visible PerfIDs is slow. Every trace row, and then the execution-thread line, is drawn one after another on a single thread, even though the rows sit in separate bands of the picture. Large traces and wide windows make zooming and scrolling feel sluggish. I want the traces drawn in parallel where that cannot change the result, so the picture comes out pixel for pixel as before, the execution-thread line still lies on top, and fractional row heights and high-DPI screens still draw correctly.

Right now cViewPort::Draw clears the picture and then builds two TimelineRenderer objects, one for DrawPerfIDs and one for DrawExecThread. Each renderer draws straight onto the RasterSurface through the surface's pen state with SetPen, MoveTo and LineTo. It also keeps mutable scratch space: m_DenseColumns, m_Runs, and a column-limit cache that starts as NaN and is filled the first time a column is asked for. Because of that, ColumnLimit and everything built on it changes the renderer's state, so two rows can't share one renderer across threads. The surface's one current point and colour also rules out concurrent drawing.

My plan starts by making the row path const. I'll compute m_ColumnLimits once in the constructor, and only when the width is positive. The per-trace dense-column list moves in as a parameter, and each row gets its own RasterPen with a RasterPenState, so the pen position and colour are local to the row. After that, ColumnLimit, ColumnEnd, SkipDenseColumns and DrawPerfID can all be const and can run side by side on the ParallelChunks workers that cViewPort owns.

Parallel rows are only correct when no two rows touch the same pixel row. With fractional twips-per-pixel scales a row's high level can land on or above the row above's low level. So I'll add RowsApart, which checks High(row) > Low(row - 1) for each pair. When that check fails, when there are no rows, or when the width isn't positive, I fall back to the serial path: clear, trace the exec thread, then draw every row with one pen. When rows are apart, each worker item clears its own band, from one past the previous row's low level, or from 0 for the first row, down to one past its own low level, with the last row reaching to the bottom of the surface. Then it draws its trace. Moving the clear into the renderer means cViewPort::Draw must stop clearing the picture itself, and Draw(bool) replaces the two public entry points.

The execution-thread line can't be drawn in parallel with the rows, because it crosses every row. What I can parallelise is finding its path. TraceExecThread records strokes into m_Strokes instead of drawing, and it runs as item 0 on the workers because it takes longest. ExecLineTo tracks the current point and keeps LineTo's habit of leaving out the end pixel. DrawExecColumn adds its vertical runs as strokes directly, so m_Runs goes away. Once all items are done, m_Strokes.PaintOn paints the line over the traces, in bands of rows on the workers. The order in which a column's strokes are painted must not matter, and it doesn't, since they share no pixel. The order of pixels within a row doesn't matter either, since a row uses one colour.

Other places need updating too. Pixel2PerfID should get its row height from TimelineRows::Of so clicks and drawing agree on where rows are, and the rows in the renderer are built the same way. The header loses the Run struct and the mutable scratch members and gains m_Strokes with the exec pen fields. A few edge cases need care: PerfIDs with no state after the start still get a flat line, the exec line is skipped when there is no exec state, and a zero width must still clear the surface before returning.

Tests should run at scales where 360 twips isn't a whole number of pixels, such as 11.14 and 13.3, and under a device pixel ratio above 1. They should check that lit rows sit on their labels, that Ctrl-click picks the label's row, and that page-down scrolls whole labels. They should also confirm a marker at the end of the trace is still drawn, which guards the clearing bands, and that the output matches the serial rendering.